In the rules code a seat is just an int that is meant to be 1 or 2. The whose-turn field is a byte that also carries special values such as a timed-out marker. Nothing stops a caller passing seat 3, or comparing a seat with a marker value. Guards like "seat is 1 or 2" are scattered through the legality checks, and calls such as ending the game "for seat 1" hide what they mean. I want seats and turns to be distinct, named kinds that cannot be mixed up, so an invalid seat cannot reach the rules at all. Behaviour must not change.

Today every rules entry point takes `int seat`: `Tally`, `PlayCard`, `TakeCards`, `SeatToMove`, `SeatMayBegin`, `MoveIsLegal`, `ApplyMove` and `HasNoMove`. Because the int can hold anything, `SeatToMove` opens with `(seat == 1 || seat == 2)`, and `SeatMayBegin` checks `seat == LocalSeat` explicitly. `state.Mover` is a `std::uint8_t`. It is set with `static_cast<std::uint8_t>(OtherSeat(seat))`, and the button logic compares it against `MoverTimedOut`. So one byte means both "which seat" and "special turn state", and it is only kept apart by convention. `FinalSweep` tests `LastTaker == 1 || LastTaker == 2` and then calls `EndGame(state, 1, ...)` with a bare 1 whose meaning is not obvious.

I'll move the signatures to a `Seat` type, which `LocalSeat` and `OpponentSeat` already name, and make the mover field a `Turn` enum with `Opponent`, `Local`, `TimedOut` and `None`. `TurnOf` converts a seat into the turn it implies. I prefer this to keeping ints with asserts. With ints, every new caller could still pass 3, and the mover byte would go on mixing seats with sentinels. With distinct types, the compiler rejects the mixing and the range guards become unnecessary. Once `seat` can only be one of the two seats, `SeatToMove` reduces to game-not-over, under-way and `Mover == seat`. `SeatMayBegin` keeps its opponent branch and otherwise only checks the play mode. Comparing `Mover` with a `Seat` needs a sensible equality between the two. I still need to confirm that one exists or add it, so that a `TimedOut` or `None` turn never equals a seat.

`LastTaker` stays a byte here, because it can legitimately be "nobody yet". `FinalSweep` therefore asks `IsSeat(state.LastTaker)` and casts only after that check passes. The `EndGame` call gets `OpponentSeat`, which has the same value as the old 1. I'll add a comment saying the seat there is not meaningful without a "No move" result, so nobody later reads it as the loser. `MoveMade` can carry the `Seat` directly instead of a cast byte.

Other code has to change with it. `Spot` now stores a `Seat` for hand and pile spots, with a default seat for table and stock. `PanelsSnapshot.mover` becomes a `Turn`. `Match::Apply`, `DealGame` (which wraps `FirstMover` in `TurnOf`) and `HandSnapshot` calls take named seats. The button check compares with `Turn::TimedOut`. The header comments keep their wording, and only the parameter types change. Indexing `HandCount[seat]`, `Taken[seat]` and `Hand[seat]` with a `Seat` relies on the one-based arrays accepting it, which I need to check. The seat values must also stay 1 and 2 so the existing layout holds.

Edge cases include a card waiting in the capture area, where `Mover` must stay on the same seat. `PlayCard` only hands the turn over when the target is not `CaptureArea`, and that stays as it is. `TakeCards` still passes the turn to the other seat and records the last taker. A final sweep with no last taker skips the capture and just ends the game.

In the tests, `ApplyMove` cases should use `LocalSeat` and `OpponentSeat`. Mover expectations become `Turn::Opponent` after a lay-off and `Turn::Local` while a capture waits. The announced `MoveMade` seat and the `Spot::HandPlace(LocalSeat, 2)` origin should be pinned down. The "seat 3" refusal case no longer makes sense because such a call cannot compile, so it goes. The other refusals, such as wrong turn, bad places, begin while under way and toggles without a waiting card, should still return false and leave the state unchanged.